When the page's render process ends after a page has loaded (a crash, the system killing it), the window just sits on a dead page until staff restart the program. A page that hangs gives no sign either, and a load that fails is not tried again. The window should bring the page back on its own, at the address it showed. It should stop with a plain notice if the page keeps ending. While a page does not answer, it should show a non-modal bar with a reload button. Failed loads should be retried, but never a form submission or a load a download took over.

Today the handler for `renderProcessEnded` only cares about `beforeFirstPage`. It shows the sandbox error once and ignores every later end, so a render process that dies mid-session leaves a blank view. `loadError` only runs `Chromium1LoadError` and logs through `supportlog::pageLoadFailed`. Nothing watches whether the page still answers. The context menu's reload item calls the engine's own reload, which on an error page or after a crash reloads the wrong thing or nothing. There is also a token problem in `Chromium1LoadEnd`: the `!m_bLoad` branch sets `m_bLoad = true` even when the start page failed, so the start token is spent on a page that never loaded.

I want the retry, the end counting and the hang watch in a `PageRecovery` object driven by `m_clock`, not in timers scattered through the form. The form hands it a small `Page` of callbacks: load, ping, busy, end the render process, show the repeated-ends notice, show or hide the unresponsive bar. That keeps the decisions testable with a fake clock and no engine. The form stays responsible for what an address means. I could have kept patching the existing lambdas, but three timed behaviours tangled with the server switch and the token hand-over would be hard to reason about.

The address to reload needs care. After repeated ends I replace the page with an HTML notice via `setHtml`, and that notice has a data: address. So `Chromium1LoadStarted` records `m_address` only for non-data loads. `rememberedAddress` falls back to it, or to `m_strNowURL`, when the shown URL is invalid, empty, data:, about:, or while the notice stands. `Chromium1LoadEnd` must return early while `m_repeatedEndsNotice` is set, so the notice doesn't drive the server switch or token logic. The unresponsive indicator is a yellow `QFrame` bar, not a message box. The page might still recover with what staff typed, and a modal box would block it. Its button calls `endUnresponsivePage` directly, and the context menu's reload goes through `reloadPage`. That ends the render process while the bar is up, loads the remembered address after the notice or a failed load, and otherwise triggers a normal reload.

Edge cases drive the busy check and the retry flag. A page with an alert or confirm open, or with page function calls still unanswered (`m_pageCalls`, fed by the new `pageCallsInProgress`), is waiting, not hung. So busy reports either of those. A failed load is retryable only if the engine says so; `BrowserView` will mark form submissions and refused certificates as not retryable. It is also not retryable while `P_DownInfo->running()`, because a download taking over a navigation shows up as a load error. A failed start page keeps its token now; I return before setting `m_bLoad`. But `switchServer` must set `m_bLoad` so a waiting token never goes to the other server's page.

Other pieces have to move together. `BrowserView` gains `loadStarted` and a `retryable` argument on `loadError`. It gains status and exit code on `renderProcessEnded`, which I log for the before-first-page case, plus `ping`, `endRenderProcess`, `scriptDialogOpen`, `setHtml` and a reload handler the context menu uses. The header gets the new members, a "重新加载页面" menu item, and a `recovery()` accessor for tests. The logging connection to `pageLoadFailed` goes through a lambda that passes on the first three of the signal's arguments.

Tests should pin down several things. A render process end after the first page reloads the last real address, and repeated ends bring up the notice instead of looping. Reloading from the notice goes to the replaced address, not the data: URL. The bar appears when pings go unanswered but not while a script dialog is open or page calls are pending, and its button ends the render process. Form submissions and download-interrupted loads are not retried. A failed start page still hands its token over once a later load succeeds, and a server switch cancels that hand-over.